`info` only prints "editable: no" for a library and never says why. The why could be that its format cannot be written, a missing password, no write access, or another program editing it. It should name the reason after "no" so users know what blocks edits.

Today RunInfo prints "editable: " followed by YesNo(Library->Editable). For WIL and WIS libraries that gives a bare "no". The library model already keeps a ReadOnlyReason string and gains a ReadOnlyCause. So I can append the reason in parentheses when the library is not editable. For WIL and WIS that reads "no (its format cannot be written)".

There is a catch. OpenLibrary now opens with TOpenAccess::Read, so every library info looks at is refused edits, with cause ReadingOnly unless another reason was set first. If I printed Editable as it stands, info would report "no" for everything. So I treat ReadingOnly as editable when nothing else stands in the way. I print a reason only when the answer is no. The CLI tests for WIL and WIS need the new expected line, while a writable format should still print a plain "yes".